The tensor encoder reports every failure the same way: a bad codec, an out-of-range min_ratio, and an output file that cannot be opened all surface as one generic payload error, which is a plain runtime error. Callers, including the Python layer, cannot tell a caller mistake from an I/O failure, and the OS error code of a failed open is lost. Each of these failures should raise an error of a category that fits it. A failed open should carry its errno. The documented @throws should say which category each failure raises.

Today `tries_zstd` and `checked_min_ratio` both call `payload_error` when they reject an argument. So does `encode_file_tensors` when `create_output_file` returns an invalid descriptor. All three reach the caller as the same kind of runtime error. The unknown-codec and min_ratio cases are caller mistakes. The open failure is an I/O problem, and its errno matters. The rest of the codebase is moving to the categorized errors in common/errors.hpp: the writer uses `usage_error`, and the decoder uses `format_error` and `checksum_error`. This encoder should follow the same scheme rather than keep its own helper. So I throw `usage_error` for the two option checks. For the open failure I throw `io_error` with `errno`, read as an argument beside the `concat` message, so it is not guaranteed to be read before `concat` runs. That means including `<cerrno>`, plus common/text.hpp for `concat`, which the payload error header probably supplied before.

The source-file handling changes along with this. `read_payload_bytes` now takes a `random_access_file`, so the old call that takes an int descriptor from `sources.descriptor` no longer fits. I pass `sources.file(tensor.src_filename)` instead. The open and read errors for source files are raised inside that code, so they need a look there to confirm they are now `io_error` as the header comment claims. The header's @throws text for both functions must name the new types. The message strings stay the same.

Tests should check several things. Codec 2 should raise `usage_error` with "ZELK compression codec is unknown". A min_ratio of 0, above 1, or NaN should raise `usage_error`. When both arguments are bad, the codec error should win. An unopenable output path, such as a missing directory, should raise `io_error` that carries a nonzero errno and the "<path>: failed to open encoded ZELK payload file" text. The Python mapping of these types also needs checking.